Our RTF output's body group starts from plain text but never names a font from the font table. Because of that, unrtf does not begin its page when the first character of the body is written as a \uN escape, so that character is lost or misplaced. The body should open in the table's font so that converters start the page correctly.

Right now WriteRtf opens the body with "{\pard\plain\uc1" and a newline, then writes the run groups. The font table declares \f0 as Arial, and the header carries \deff0, but the body never selects a font itself. A reader like unrtf probably waits for a font selection before it begins output. With no \f0 in the body, a document whose first character comes out as \uN does not get its page begun in time. I considered leaving each run to name its font, but that would add \f0 to every run group. It would not change the last "}" and second "{" that the DIF optimiser's joining depends on. Putting \f0 once in the body's opening controls, after \uc1, keeps "one group that starts from plain text" intact, and the font now matches the table. The header comment needs updating to show the new opening line and explain why the font is named.

The writer's tests must follow. The full-document expectation and the empty-document expectation both change their opening to "\pard\plain\uc1\f0". The NonAsciiAsUnicode helper currently finds the body start by searching for "\uc1\n{" and skipping 6 characters. It should now anchor on "\f0\n{" and skip 5. That search must not match "\f0\fswiss" in the font table, and it doesn't, because the table's \f0 is not followed by a newline.